The main window's first drawing is slowed because every button picture (fonts, bold, italic, the alignments, open, save, exit) is read from its SVG resource and drawn at that moment on the GUI thread. The pictures should be ready ahead of time, drawn while the splash and windows are built, so the window appears sooner and the buttons look exactly as before.

Today windowPicture lives in ControlLook: it builds the ":/mainwindow/<name>.svg" path and returns QIcon(path) when the file exists, or an empty icon for a test program without resources. The icon is lazy, so each of the eleven first-sight pictures is parsed and rasterised on the GUI thread during the first paint. I am moving windowPicture into its own header with a starter function that draws those pictures at the shown side on a background thread, called in runGlimmerset next to StartDrawingProgramIcon. The pixmap has to match what the toolkit's SVG reader would produce for a normal icon, so the buttons are pixel-identical. A missing or non-square picture gives a null image and falls back to the old lazy path. Without the starter call, behaviour stays as it was.

In this file the callers only need the new include, since windowPicture and the icon size now come from that header. The hard-coded 16 becomes WindowPictureSide, so the size drawn ahead and the size requested cannot drift apart. The same holds in the glm window's hover and open buttons. A test should check that DrawWindowPicture equals the icon's own pixmap at that side for every first-sight name, and that missing resources still yield a null icon.